The front-end tests only partly cover how menu widgets map to game settings. The toggle table checks sources 6 and 10 but skips 7 through 9 in between. Nothing checks the list boxes at all: the serial-port lists (port, baud rate, stop bits, parity, flow control) and the two axis selectors. A wrong entry, an off-by-one at either end, a choice written to the wrong setting, or a serial change that fails to mark the network preferences for saving would all go unnoticed. I want tests that pin down this behaviour for every one of these widgets.

The toggle case table in TogglesAndListsWriteTheirSettings maps source 6 to option_words[0] and source 10 to option_words[4]. Sources 7, 8 and 9 sit between them and probably drive option_words[1] to [3] in order. They cost one row each to cover, so I am adding them. If the mapping is not sequential, the test will show it right away.

For the list boxes I want one table-driven test, ListSourcesByTable, in the same style as TextFieldsBySource. Each row gives the source, the entry count, the first and last entry text, the setting the choice writes, and whether netprefs_dirty should be set. The serial lists are 16 to 20, covering COM1–COM4, 19200–256000, the stop bits, parity None–Mark, and flow control None–XON/XOFF. They write the netpref_* globals and should mark the prefs dirty. Sources 24 and 25 take their six entries from the menu file's axis names. Rather than hard-coding those strings, I use a null in the row and compare against fe_axis_names[0] and [5]. These two write controls_config.steering_axis and second_axis_selector and should leave netprefs_dirty at 0.

The edges I want to pin are these. fe_list_item_text must return null at index count and at -1, so bounds are checked on both sides. Choosing the last entry through fe_list_changed, with a type-9 widget whose value is count-1, must store exactly that index. I clear netprefs_dirty before each call so every row tests its own flag. Each row puts its setting back afterwards, and the test ends by clearing netprefs_dirty so later tests start clean. SCOPED_TRACE on the source makes clear which row failed. If any of these expectations fail, the front-end code needs fixing, not the table.